Taking in a text the plug-in passes still costs too much per record. Today the text is copied one character at a time, so the work grows with the word's length and takes a check on every character. A plain counted copy is no better, because it becomes a call into the C runtime's memmove, which is slow, most of all under Wine. We want the copy of the at most 32 characters kept to cost about the same small, fixed amount whatever the length. What the copy keeps and what the warning quote reads must not change.

Right now `CConvertedText::Assign` caps the length at the 32 characters of `m_text`, then walks the view and copies each character until it hits the cap or an `L'\0'`, and sets `m_length` to the number copied. That avoided memmove, but it costs a compare and a branch per character, more instructions than a short word is worth. My plan is to treat the copy as a fixed-size problem. For the largest power-of-two block that fits the count (16, 8, 4, 2 or 1), I copy the first Block characters and the last Block characters. Because the count is at most twice that block, the two copies cover everything, and they may overlap. Each `std::memcpy` has a constant size, so the compiler turns it into a move or two and no runtime call. That is why I need `<cstring>`.

I check the edges. A count of 0 matches no block and copies nothing. A count of 1 copies the same character twice. A count of 32 copies two halves with no overlap, and a count of 17 overlaps in 15 characters, which is fine. The `std::min` with `m_text.size()` keeps the count at 32 or less, so the source and destination ranges stay in bounds. memcpy also needs the source and `m_text` not to overlap, which should hold because the text comes from the plug-in.

The new copy no longer stops at a zero, so `m_length` becomes the capped view length. Any caller that passed a view running past the ending zero would now keep those characters. I still need to check each caller of `Assign` and make sure it hands over a view that already ends at the text's end. Tests should cover every length from 0 to 32 and lengths over 32, check that `View` matches the first characters of the input, and check that no memmove call is left in the built code.